The simulated market cannot serve several of the lists the client asks for. Board lists only come as one lump: asking for industry, region or concept boards returns every board, Hong Kong boards included, and there are no region or concept boards at all. Futures and US lists cannot be narrowed to a single exchange. There are also no risk-warning, delisting or B-to-H shares, too few futures exchanges and only two US exchanges. These screens should list what they name, in code order, without disturbing the index constituents that already exist.

Right now `Market::list` filters by market and stock type. For anything outside Shanghai, Shenzhen and Hong Kong it sets `typeOk` to true regardless of the type. So boards (market 9), the futures markets and the US market can only be asked for as a whole. A request for region boards therefore returns every board, Hong Kong boards too, and a request for one futures exchange returns the whole futures market. The data has the same gaps: `build()` creates no region or concept boards, no risk-warning, delisting or B-to-H securities, no treasury futures, none of the overseas commodity contracts beyond what is already there, and no third US exchange.

I want the sub-list to come from the security itself, not from a new stored field. Board codes already encode their kind: 8803 is industry, 8804 region and 8805 concept, and the Hong Kong boards fall outside these, so they get -1. Futures and US contracts can be told apart by their letter prefix. I will add a small `SubList` helper that maps a quote to its sub-list number. `IsSubList` will decide whether a requested (market, type) pair is one of these numbered sub-lists. When it is, the sub-list replaces the blanket `typeOk`. When it is not, the old behaviour stays, so any other type for these markets still lists the whole market. For boards, type 0 means every board whose sub-list is positive, which is all boards except the Hong Kong ones. I will spell this out in the header comment for `list`.

Matching by prefix has a trap. "T" must not catch "TF1603" by accident, and "M" must not catch a contract whose letter part is longer, such as one starting "MA". So `CodeStarts` only counts a match when the character after the prefix is not an uppercase letter. In other words the prefix must be the whole alphabetic part of the code. Both T and TF map to 41, and I will still list both prefixes. In commodity futures, AU goes to 77 and everything unmatched falls to 71. In US stocks, BABA goes to 100, IMO to 102 and the rest to 101.

Where the new data goes matters. The region and concept boards must exist before the loop that gives each board its members' day. That way their price and volume are derived like the existing boards. Their members are taken from the first `shares` securities by a predicate: Shanghai A shares, Shenzhen A shares, SME, ChiNext. The new risk-warning, delisting, B-to-H, futures and US entries are added through `named` only after the index members have been picked. If they came earlier they would shift positions or membership and change the indices' day. They also sit past `shares`, so no board picks them up. They need `kTypeBToH`, `kTypeDelisting` and `kTypeRiskWarning` in the stock type enum, with values 7, 18 and 19.

There are other places I need to check. Any code that assumes a fixed count of securities or boards, and any client-facing request handler that passes the requested type straight to `list`, probably need a look to confirm they tolerate the new entries and the new type numbers.

Tests should pin the following:
- board type 2 returns exactly 880401 and 880402, and type 3 returns 880501 and 880502
- board type 0 excludes the Hong Kong boards, while some other board type still returns all boards
- financial futures 41 returns T1603 and TF1603, and 40 returns the rest
- commodity futures 72 through 76 each return their single new contract
- US 102 returns IMO
- the Shanghai risk-warning and delisting lists return their entries
- index membership is unchanged
- each region board's member count matches the count of qualifying A shares